The test sources and the code around them are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Many assertions and calls run well past the width the rest of the code keeps to. A destructor packs two statements onto one line. This makes diffs noisy and the files harder to read side by side. Bring these files into line with the project's formatting style, with no change in behaviour, so that future edits only show real changes and a formatter run leaves them untouched.

Right now this test file, like several others in the project, uses a mix of brace styles. The anonymous namespace opens with a brace on the same line. The IniTest and RegistroTest fixtures do the same with their class braces. Multi-line function bodies inside those classes already put the brace on its own line. Several lines are far longer than the rest of the file. The one-line arquivo helper in IniTest is one. So are the ReadString expectations in ReadsWithoutRegardToCaseAndTrimsQuotesAndBlanks and the LeValorRegistro and GravaValorRegistro assertions in the registry tests. Nothing here is wrong in behaviour. The problem is purely presentation, and it makes any later edit to these lines pull in unrelated reflowing.

I want the result to be exactly what the formatter produces, not a hand-tuned version. I will put namespace and class opening braces on their own line to match the function bodies. I will break long argument lists after the comma before the last argument, with continuation aligned under the opening parenthesis. Where even that does not fit, the break goes straight after the opening parenthesis, as with ASSERT_TRUE around GravaValorRegistro, or before a member call like .has_value(). I could hand-wrap these lines more compactly. But the next formatter run would rewrite them again, which defeats the purpose.

One result looks odd. The empty brace initialiser on struct stat st becomes an opening brace with the closing brace and semicolon on the following line. It is tempting to rewrite it as st{} or a plain declaration with memset to avoid that shape. I will leave it as the formatter emits it, because any hand fix would drift again on the next pass. The meaning, a zero-initialised struct stat, does not change.

For edge cases, I need to be careful that string literals are not touched. The Cp1252 test compares against a QByteArray with explicit escape bytes, and several QStringLiteral values carry accented text such as "São Paulo" and "padrão". Wrapping must only move whole tokens and never split or re-encode a literal. Expected values like 0x0AA0, 2720 and the 0600 permission mask stay exactly as they are. Only whitespace and line breaks may differ.

The same pass has to run over the other sources too, so the style is uniform. That includes the startup code that logs the preferences and configuration ini files and checks the IBGE table. It also covers the database configuration tests, where the EstadoLimpo destructor's two calls get split onto separate lines, and the demo data tests. Anything else in the project not yet formatted probably needs the same treatment. I still need to check that the whole tree has been covered, not just these files.

What pins this down is that nothing observable moves. The test suite should compile and every test here should pass unchanged. That covers the ini reading and writing cases, the whole-file write that keeps permissions, and the registry hive tests. Running the formatter over the tree again afterwards should produce no further changes, which is the real check that the style is now settled.